Today every grouped write through ODBC to PostgreSQL runs each statement under a savepoint. We assume the server loses the whole transaction on a refusal, but psqlODBC as it comes undoes only the refused statement. The savepoints are overhead that is not needed. Wanted: skip them where the driver already undoes the statement alone, yet still catch a driver set otherwise, so that a refused row never silently undoes other rows.

The connection's header documents abortsTransactionOnError() as true for servers that abort a whole transaction on an error, naming PostgreSQL. The ODBC backend returns true for it unconditionally, so WriteBatch::usesSavepoints() wraps every batch in a savepoint. That premise is wrong for psqlODBC's default setting, which undoes the refused statement alone. It is right for Protocol=7.4-1, which undoes the whole transaction, and for 7.4-0, which undoes nothing. Reading the driver option up front looks fragile, so I'd rather start optimistic and check at the first unguarded refusal. I'll add transactionSurvivedRefusal() to the backend interface and expose it on the connection. For PostgreSQL it will probably compare the current transaction id with the one noted at begin. If the transaction did not survive, abortsTransactionOnError() turns true and savepoints guard from then on. The header comment also needs rewording.

WriteBatch's catch paths must ask the store when no savepoint was set. Store faults end the run anyway, so they skip the check. The old test that compares abortsTransactionOnError() with the backend no longer holds. A data-driven test should cover SQLite, default psqlODBC, and Protocol=7.4-1 and 7.4-0. For each it should check that the flag starts false, reports survival correctly after a duplicate key, and flips when the transaction did not survive. Where the transaction survives, it should also check that the earlier row is still committed.